Reading in an official law text or going back to the sample copies and renames files but never makes sure their contents reach the disk. After a power cut or crash right after a read-in, the state's code can sit under its proper name as an empty or half-written file, and the kept older texts or the sample copy can be just as broken. Every file that a name comes to lead to should be on the disk before the rename. A failure there should abort cleanly like any other failed step, leaving every file as it was.

Today `installStateDocument` copies the download beside its target under a temporary name and compares sizes. It runs `check` on the copy and then renames it over the old file. `duplicate` makes the backup and sample copies. It tries a hard link when `link` is set and returns at once on success; otherwise it copies and compares sizes. `restoreSample` renames the sample copy into place beside the program. None of this asks the operating system to write anything out. A rename is metadata and can reach the disk before the data it points at. So after a power cut the name `By1.pdf` can lead to zero or partial bytes, and the size comparisons, which read the cached sizes, cannot catch that.

The fix is to flush the bytes before the rename. I do not want to call the platform directly from this code, because the tests could then never see or fail a flush. `SystemPort` already stands between this layer and the system, so it gets a flush operation for a file or folder. Both functions take the port as their first argument. The Windows implementation uses FlushFileBuffers on files, and its own comment says NTFS logs folder names by itself. `OfficialTexts` passes its `system_`, and every `SystemPort` fake has to implement the new member. Most fakes just return success; the shell test forwards to the real port.

Inside `duplicate` I restructure the branches so both the link and the copy path end in one flush of `to`. A link needs it too: the file it shares may be one that was itself never written out. If the link fails, `ec` is cleared and the copy follows as before. In `installStateDocument` the temporary is flushed right after the size comparison and before `check`. A failure there sets its own message, that the copy in the folder could not be written to the disk, with `failureCause`. Returning before `steps.commit()` lets the existing rollback remove the partial copy. In `restoreSample` the sample copy may predate this rule, so it is flushed before it is renamed beside the program. A failure joins the existing message that the sample could not be brought there.

After `steps.commit()` I also flush the folders whose names changed: the target folder after a read-in, and after a restore the folder of the user's own file and the one beside the program, each only where that path ran. The result of those flushes is ignored on purpose. Every name is already in place, and rolling back would not leave a more durable state, so reporting failure would only mislead.

Edge cases worth care: `ec` has to be cleared before the optional link, since the remove before it may leave an error. A failing flush of a backup or sample copy inside `duplicate` must go through the same error paths as a failed copy. The header comments need to say that copies are flushed through `disk` and that `restoreSample` flushes what it renamed.

For tests, a fake port records every flushed path and fails the one at a chosen index with a full-disk error. Tests should pin down several things. Each new file is flushed under its temporary name before it gets its final name, and the folder is flushed after. Failing any flush before the commit leaves the folders exactly as the snapshot had them, with no leftover temporaries. Failing the flush after the commit still yields the installed file. A restore flushes the sample copy before moving it.